When filter input contains a number that overflows to infinity, or is not a number, the input actions store it as it is. That holds for a matrix row element of A, B or C, for the direct term D, and for a capacitor value list. The bad value then flows into the filter or the capacitor values and poisons later analysis without any diagnostic. Such input should be refused with a clear error. Capacitor values and their total should stay as they were when a capacitor row is bad, and the user should be told why.

Right now act_row_number takes any double it gets. On the first number it makes the row matrix with newm when the dimensions are positive. Later numbers go into inp.row.data at column-major index j*exp_rows+i. act_d_part assigns inp.building.D directly. act_caps_end calls new_caps and sums into the capacitor values whenever a row was made. Nothing checks std::isfinite, so a constant that overflows the scanner's double becomes inf and ends up in the matrices or in ctot.

I want one helper that checks finiteness, reports "matrix element not finite", and sets elem_error so that later numbers in the row are skipped by the existing guards. It should also set a separate not_finite flag. I need that flag because elem_error on its own does not tell act_caps_end that the row was refused for a non-finite value rather than a shape mismatch, and for capacitors I want to leave the old values and ctot untouched. The check has to run in two places. On the first number it must come before newm, so no row matrix is made for a refused value. On later numbers it must come after the bounds check, so a too-long row still reports what it already reports. row_start clears not_finite alongside elem_error.

For D there is no row state, so I report "direct term not finite" and set fst.input_error directly. I still need to check how act_input_end reacts to that flag. In act_caps_end the early return resets inp.row and row_made so that no stale row leaks into the next input. Tests should cover an overflowing constant as the first and as a later element of A, B and C. They should also cover an overflowing D setting the input error, and a caps list holding inf leaving the previous capacitor values and ctot unchanged.